The six board buttons on the left bar have command ids named after exchanges and share classes (Shanghai index, Shenzhen A, Shanghai A "6" and so on). Those names do not say what the buttons open. The one called ID_BTN_SH_A_6, for example, runs short code 6, and the tests expect it to land on the watch-list tab. Anyone reading the command table, the owner ranges or the menu tests is misled.

The ids should be named after the board page each one opens: all A shares, funds, B shares, bonds, growth board and watch list. Their numbers and short codes must stay the same. The shipped bar labels should be checked so they agree with those pages.

Today the ids 61454 to 61459 are declared as ID_BTN_SH_INDEX, ID_BTN_SZ_INDEX, ID_BTN_SZ_A, ID_BTN_SH_A_60, ID_BTN_SZ_B and ID_BTN_SH_A_6. BarButtonAction maps each one to a ShortCode action carrying "65", "69", "66", "60", "68" and "6". OwnerOf claims the whole span from ID_BTN_SH_INDEX to ID_BTN_SH_A_6 as Button. The menu tests name those ids in three places: the bar-button reach test, which checks that the last one ends on the board with REPORT_TAB_WATCH; the list of every enabled button; and the range sweep that requires every enabled id to be listed. The names describe markets, but the behaviour is fixed by the short code and the page the board opens for it, and the two no longer match.

I will rename only. The numeric values keep their order, so the range endpoints become ID_BTN_ALL_A_SHARES and ID_BTN_WATCH_LIST and still cover the same six ids. Each short code stays attached to the same number. I could instead keep the old names and add comments, or change the short codes to fit the names. Comments would leave the misleading identifiers in every test and table. Changing short codes would change what users get when they click. Renaming keeps behaviour identical and makes the tables read correctly. The enum comments will carry the Chinese page caption next to the short code, so the mapping can be checked at a glance.

Everything that spells the old names has to move together: the enum, the OwnerOf range table, the BarButtonAction table, and the tests. In this menu test file that means the reach test entry for the watch list, the six rows of the enabled-button list, and the range pair in the sweep. The skin-bar test loops over the first id of each bar range, and the command-id parsing test compares one parsed name against its compiled value; both use an old name and need updating. Anything else that refers to these names, such as resources, skin files or other sources, still needs a search to confirm nothing is left behind.

The ids are contiguous, so the OwnerOf range and the sweep loop only stay correct if the first and last names still mark the ends. Because the numbers do not change, that holds.

To guard against future drift, I want a test that reads the shipped left bar from Skin.ini. For every button whose action is a ShortCode, it should check that DescribeShortCode gives a market or list page and that the button's title equals ReportTabCaption for that page's tab. It should also check that there are exactly six such buttons. The existing menu tests, now using the new names, keep pinning that each button reaches the board and report view, and that the watch-list button opens REPORT_TAB_WATCH.